Several test files each carry their own private copy of the same small helpers: one that splits text into lines and one that lists a folder's names in sorted order. Each test should use one shared version, so fixes and behaviour stay consistent across the suite.

This test file defines its own `lines` helper, which splits a string into lines with `std::getline` over an `istringstream`. Two other test files hold the same helper word for word. Two more define an identical `namesIn` that collects a folder's entry names and sorts them. The copies drift only by accident. So I move them into a shared support header next to `child_process.h`, include it here, and delete the local definition. Keeping one copy in an anonymous namespace per file would go on duplicating code for no gain.

The shared `lines` has to behave exactly like the local copies. It splits on newline only, so a trailing '\r' stays in the line. It yields no empty element after a final newline. Every file that loses a copy must include the header. I should also check that includes such as `<sstream>` are still needed here and compiled elsewhere. No new test is needed beyond the existing suites still passing unchanged.